User-facing English strings are scattered across the code as bare literals: status messages, feedback lines, enum display names, notices and page headings. Some reach the translator lookup at runtime, but in the source nothing marks them as translation keys, so an extraction step or a reviewer cannot reliably find every string that needs a localized entry. New languages end up with gaps that nobody notices. Every string used as a localization key should be marked at its definition, so the full set can be collected mechanically and checked against the translation tables. Runtime behaviour and displayed text must not change.

Today the controller header declares its feedback messages, kInitialFeedback, kLockedFeedback and kUnlockedFeedback, as plain `static constexpr const char*` literals. The same pattern runs through the backdrop status `message()` switch, the FrostTone and BackdropMode enum cases, the glass notice text, the language picker's "Automatic (System)" row, the shortcut hint, kNoCurrentApp, the update card note and the About page heading. Those strings are probably looked up later through something like `text(binding, ...)`, but a literal that is a key looks the same as one that is not. "English" and "简体中文" in the language table are not keys, and "auto" is a locale code, yet they sit beside "Automatic (System)" with nothing to tell them apart.

I want a small marker in a model header that is an identity at compile time. A `constexpr` function that takes a string literal and returns the same pointer can initialise `static constexpr const char*` members, can sit in `constexpr std::array` enum tables that are checked by `hasWellFormedCases`, and can be returned from a `constexpr std::string_view` function. A macro would also work, but a function keeps types checked and is easy to grep. Runtime translation tables or wrapping each string in a Qt tr() call would not fit: the model layer is Qt-free and constexpr, and the lookup already happens downstream. The marker only labels the key.

Edge cases. The marker has to stay constexpr-friendly in every context listed above, including the conditional in `AppearancePicker::caption`, where `desktopDark ? textKey("Dark") : textKey("Light")` builds a std::string, and the ternary in `UpdateSettingsCard::noteKey`. Long strings split over adjacent literals, as in the glass notice, have to concatenate before they reach the marker. Only real keys get wrapped. Native language names and locale codes stay bare. In the About page the heading literal becomes "NIMBRA  /  ABOUT", which changes the key the heading looks up, so the translation tables need a matching entry there.

In this header the change is small: include the marker header and wrap the three feedback constants. While I'm touching it I also reflow a few declarations (`create`, `availableFocusWindows`, `keepLockedWindowInFront`, `finishCompatibility`) to the project's line-length limit, since the longer feedback lines already force wrapping. Every file that uses the marker needs the include.

A test should pin down that the marker returns its argument unchanged, both in a static_assert and when compared at runtime. It should also check that every marked key, once collected, has an entry in each language's translation table. Existing tests on `message()` strings and on the enum case labels should pass unchanged, and that is the proof nothing visible moved. The renamed About heading key needs a look against the tables.